Stores written at schema version 8 build their history full-text table with the plain unicode61 tokenizer. Stores built now use a faster tokenizer that gives the same tokens, and they index each item's distinct tokens once per column. A version 8 store therefore needs its history table rebuilt on open with the current tokenizer. Its history must still be found exactly as before, by whole Latin words, parts of Latin words and Chinese character pairs. After the rebuild, later reindexing must keep working and leave the history matches unchanged.

The item and history full-text tables are now declared with the quick61 tokenizer instead of unicode61 remove_diacritics 0. Their triggers feed index_terms rather than character_pairs, so each token goes in once per column, and the removal trigger deletes the same tokens that were inserted. A store left at user_version 8 still has a history_terms table declared with unicode61 and filled with character_pairs output. Because quick61 is meant to give the same tokens, the existing postings probably stay valid. The table's declared tokenizer and the triggers are what fall out of step. So the upgrade from 8 should recreate the history's full-text table and triggers with the current definitions and refill them from the history rows.

I would rather rebuild than tolerate the old declaration. Keeping two tokenizer setups in the schema would mean the same "is this current?" question gets asked again on every later change. Rebuilding from the history rows is cheap, because the texts are stored packed in the rows. The version migration code is probably where this belongs, so it needs a look.

The test builds a real store and downloads one item into the history. It then rolls the history back to the version 8 shape by hand: the triggers are dropped and history_terms is recreated with unicode61 and refilled via character_pairs. The test then checks four things after reopening. The outcome is Upgraded. history_terms' sql mentions quick61. Searches for a whole word, two- and three-character Chinese runs, a word fragment ("conductiv") and the item name each find exactly the one history hit. A later updateIndex still finds "harbour" twice, and "长江" stays at one hit.